The command line accepts count and density options that the solver cannot use. `--elements-per-unit` takes any positive number, so 1e30 gets past the check and fails later with a confusing error. `--max-trials` is read by the option parser, which treats "0x10" as 16 and "010" as 8. I want these options refused with exit code 2 and one line on stderr that names the value and the allowed range. Counts should be plain decimal digits only, "010" should mean ten, and the help text should state the ranges.

Today `--elements-per-unit` is stored as a string, and `MakeSearchOptions` checks it only when the refined model is chosen. The check is that `ParseNumberStrict` succeeds and the value is greater than 0. Nothing limits it from above, so a value like 1e30 reaches the mesh code. The help text gives only the default. `--max-trials` is a plain CLI11 option bound straight to `args.maxTrials`. CLI11 does its own integer conversion, which accepts radix prefixes, so "0x10" becomes 16 and a leading zero turns "010" into octal 8. A user who types a count would not expect either result.

For the density, I want one shared definition of the allowed range rather than a second copy of the bounds in the CLI. The solver side already has `ValidateElementsPerUnit` and the constants `kMinElementsPerUnit` and `kMaxElementsPerUnit`. I'll call that check in place of the bare `> 0`, and build both the error text and the help text from the same constants through `MessageNumber`. Then the message ("a number from 0.0625 to 6250" in the new test) cannot drift from the real limit. I'll also give the option a `NUMBER` type name, since it is a string underneath and the default placeholder would be misleading.

For the count, I considered validating after the parse, but by then CLI11 has already converted "010" to 8. The fix has to run before conversion, so I'll use a CLI11 transform. `ParseWholeNumber` trims spaces and tabs at both ends. It accepts only the digits 0-9, so signs, points, exponents and prefixes are all refused. It rejects an empty result and rejects anything that would overflow a long long, checking before each multiply-add. The transform then rewrites the text as `std::to_string(value)`. That way CLI11's own conversion sees "10", never "010", and reads it as ten. The function goes in the header so that other count options, such as `--jobs`, can share it. The type name becomes `INT`, and the help now says "1 or more".

The transform only checks the form of the number, not its size. Zero passes it, so the 1-or-more rule must be enforced somewhere else, and I still need to confirm where that happens. If `maxTrials` is narrower than a long long, a value that fits a long long but not the target type is left to CLI11's conversion to reject. That case still needs a look. Refusals also have to stay to one line to match the new footer. The CLI11 message for a failed transform is worth checking against that rule.

Tests should pin down the exact one-line message and exit code 2 for `--elements-per-unit 1e30` under the refined model. For `--max-trials`, they should show that "0x10", "1e3", "16.0", "+16" and an over-long digit string are refused, that "010" gives ten trials, and that surrounding blanks are tolerated. Stdout should be empty on every refusal.